In the MeleeDuel test that checks spacing between blows, the EXPECT_NEAR call wraps awkwardly. Its third argument runs past the column limit, and the streamed index sits alone on a dangling line. Reflow it to match the project's formatting style so formatter checks stay clean. The assertion's behaviour must not change.

Inside the loop over blowFrames, the EXPECT_NEAR comparison puts the frame difference, the expected value (std::ceil(cycle) for ranged rows, otherwise cycle) and the 1.0f tolerance all on one overlong line. The "<< i" that labels the failing index trails on its own line. This is a layout problem only. The other changed file has the same kind of tidy-up, a long for-loop body moved onto its own line, so this is probably a wider pass to make the tests match the formatter's output.

I will break the call after the expected-value argument, move 1.0f to a continuation line aligned with the opening parenthesis, and keep "<< i" on that same line. The arguments, the tolerance and the streamed index stay exactly as they are, so the checked condition and the failure message do not change. No new test is needed. The existing test should still pass, and the formatter should leave the reflowed lines alone.